A growth rule in the budget file compares only against the one base build that check is given. It cannot say "ROM may grow at most 2% over the last 20 builds of main". That lets slow creep through a run of small steps go unnoticed. Growth rules should accept an optional window, written "over N builds" with an optional "of BRANCH". Malformed windows should give clear errors naming what was expected. Plain check should skip windowed rules with a note, because they need the history.

Today parse_rule reads the subject, the kind and the limit. After that, any leftover word fails with "the end of the rule after" and the limit. I want a growth rule alone to take a trailing window. When the next word is an unquoted "over", I hand the remaining words to a small parse_window helper. Max rules keep the old error, so "ROM max 2% over 20 builds" still ends at the limit. The helper reads the count as a bare run of digits. It rejects anything quoted, longer than 7 characters, or below 1, which bounds the count at 9999999 and refuses 0. I reuse parse_bytes for the conversion rather than adding a new number reader. It then requires the word "builds". If more words follow, it requires "of" and a non-empty branch. A quoted branch such as "release/1.x" is allowed. Nothing may come after the branch.

The rule struct gains a window, where 0 means no history, and a branch, where empty means the branch that check names. check_budget must skip rules with window > 0 and note that they need check --history. Tests should cover the accepted shapes, including the 9999999 edge and a trailing comment. Each error message also needs a test: a missing count, 0, a missing "builds", "on" instead of "of", a missing branch, and trailing words.